The note browser shows nothing while a note or download group is still being fetched, is waiting in the queue, is held, or has failed. The user is left with a blank pane. Instead it should show a status page explaining the note's state, with links to the source and to the download commands.

Today, when a note is still being fetched, ShowNote leaves the pane empty. The browser view is being reworked to show a status page in that case, with one kind per state for a single note and one per state for a download group. The kinds are running, queued, held and failed. The page bodies are HTML that belongs in the language resources with the other strings, so each of the eight kinds needs a string id next to the existing ids. The page text can then be translated like everything else, rather than being built in code.

The ids have to match the resource numbers actually present in the language module, so I still need to check those entries. The running and queued note pages take the note's source twice, and the failed page also takes the error text, so the format arguments must line up with each resource. A test should load every kind and check that the source is substituted, and that the failed pages carry the error text.